Durations formatted as seconds sometimes come out in scientific notation, for example 100000 seconds appears as "1e+05". Consumers of these strings expect plain decimal numbers. Every finite value should print in full decimal form, and whole numbers should keep a trailing ".0".

Right now formatSeconds calls std::to_chars with no format argument, so it gets the shortest round-trip form. For larger magnitudes that form is exponential, like "1e+05". The check for a decimal point also accepts 'e' and 'E', so that text is returned without ".0" being added. The repair is to ask for std::chars_format::fixed. Fixed output needs a much bigger buffer, because the largest doubles run to about 309 integer digits. I'll use 400 characters so any finite value fits, and note that in a comment. Once exponents cannot appear, the lookup only has to cover '.' and 'n', so 'e' and 'E' come out of the set.

Edge cases: with fixed and no precision argument, to_chars still gives the shortest fixed form that round-trips, so 100000 becomes "100000", which then gets ".0". Infinity prints as "inf", which contains 'n', so ".0" is not added. NaN is handled the same way by its 'n'. Very small values now print with many leading zeros, which I accept. If to_chars fails, text is empty and still gets ".0". Tests should cover 100000 giving "100000.0", 1.5 staying "1.5", a tiny value, the maximum double not failing, and infinity.